The byte-set membership helper used throughout the shaping converters quietly treats 0 (the end of the text, or a 0 byte) as a member of every set. Its plain name does not say so. Anyone reading a joining test, a drop rule or a bracket check is likely to assume 0 is excluded and misjudge what happens at the end of the buffer, which is exactly where joining and final-form decisions matter. The helper should have a name that states this behaviour at every call site, so that reviews and fixes at the text's end start from the right assumption. The converters' output must not change.

Every converter checks byte-set membership through `Contains`, and the lookups give 0 as a member of every set. Some comments already say so. `JoinsAfter` notes that at the end of the text a letter counts as following "(0 is a member of every set)", and `LetterFollowsAfterMark` has a similar note. Other places guard against it by hand: `IsMark` and `Has` test `b != 0` first, `ConvertD22AP` checks `cur != 0` before looking at `kDalu2Brackets`, and `PairTo` and `W2SLetters` test `c.next1 != 0`. The name `Contains` hides the rule, so whether a call site needs such a guard depends on knowing a fact the name does not give.

I want the name to carry that fact, so I am renaming the helper to `ContainsOrEnd` and leaving its behaviour alone. I could instead change the helper so 0 is never a member. That would change output wherever end-of-text membership is relied on. `JoinsAfter` and `JoinedBefore` would then treat the end of the text differently. So would the three-byte lookahead in the joining classes, the yeh final-form test in `ConvertAP2Z`, and `LetterFollowsAfterMark`. That is a change in meaning across every converter, not a readability fix. Adding a comment at each call would also work, but it would repeat one sentence dozens of times, and new call sites would not pick it up. A name that says "or end" reads correctly where it is used.

The rename has to reach every caller, not just this file. In this file that means the joining predicates, the bracket checks in `ConvertAP2D2` and `ConvertD22AP`, `LamAlef`, the doubled-bracket checks in `ConvertAP2Z`, `ReadAsPhrase` against `kPK`, and the `kFN2`/`kMK` non-joiner step. The shared rule templates (`Drop`, `PairTo`, `R1`, `LetterFollowsAfterMark`), the Word and Zarnegar helpers, and the MLS converter all call it too. I still need to look at where the helper is defined. I have to decide whether the old name goes away entirely, so that a missed caller fails to compile. Removing it seems better than keeping an alias, since an alias would let the misleading name come back.

The existing `!= 0` guards stay as they are. With the new name they read plainly as "a member, but not the end", which is their intent. Negated uses need care. In the `ConvertAP2Z` check of `kDoubledIntoZarnegar`, and in `isLetter` inside `LetterFollowsAfterMark`, a 0 makes the negation false. The rename keeps that exactly. The yeh final-form lambda `letterOrMark` is one spot where end-of-text membership decides the outcome. With the new name it is easier to see and to check later, but I am not changing what it does here.

The comments that explain the 0 rule can stay. They now agree with the name at the call site. I should check that no comment still describes the membership test by its old name.

A test for this should show that output is unchanged. I would run each converter on inputs that end right after a letter, after a letter and one mark, and after a letter and two marks. I would include inputs that start with a mark and inputs with a 0 byte in the middle, and check the bytes written against the current results. The Apple lam-alef and yeh cases, the non-joiner step before a mark, and the Dalu2 bracket turning near numbers are the paths most tied to end-of-text membership. They deserve explicit cases. If the old name is removed, a successful build also confirms that no caller was missed.